When a path in the item list contains the item separator, the text after the counted items is silently dropped during parsing. Nothing can see that anything was left over, so the loss goes unnoticed. Callers need a way to learn that the list had extra text, and what it was.

Right now splitItemList reads the leading count, cuts that many pieces from the text after the bar using the separator, and returns them. Whatever follows the last counted piece is discarded. For documents this program writes, nothing is left over. But a source path that itself contains the separator (by default "_orvex_") yields more separators than the count. The counted items come out misaligned, and the rest vanishes without a trace.

I'd rather not change how items are split, because existing callers rely on the count. Instead I'll pass back the leftover through an optional out-parameter that defaults to nullptr, so every other caller keeps compiling. It has to be cleared on entry, so the early return for a missing bar or an empty separator leaves it empty. It gets filled only when the position after the last consumed separator is still inside the text. takeFrom stores it in a new member, which the header exposes through a const accessor. A test should confirm that a well-formed list leaves the tail empty and that an embedded separator leaves it non-empty.